The opt-interface test suite runs the preview page at 25 frames per second against simulated preview nodes. Those nodes share one thread with the simulated data server and the wall controllers. The constant picture traffic can starve that thread, so requests the tests depend on are answered late or not at all. The suite should run with light preview load, so the server and controllers stay responsive and the results are reliable.

In initTestCase I load and start the SimInstallation and then read the data server and the command wall controller's windows. showPage builds SETTINGS with nFps = 25 and passes it to initResources. At that rate every CGetImage client asks for a frame every 40 ms. The simulated preview nodes live on the same thread as the data server and the controllers, so with nine image clients that thread is mostly busy serving pictures. EnumRes requests and controller replies then compete for it. The fix belongs in the test setup, because the production frame rate is not the problem. I give each node in previewNodes() a small frame pool of 2, so pictures are drawn once and reused instead of rendered per request. I also drop nFps to 1 in showPage, which makes each client ask once a second. I leave a comment in initTestCase explaining why, so nobody raises the rate again without knowing the cost.

The change has a knock-on effect. settingsRateReachesEveryClient asserts that each of the nine clients' interval() equals 40, and that value follows from 25 fps. At 1 fps it must become 1000. The rest of that test still drives setPreviewnFps through CSystemSet. Its later expectations probably use their own rate values, but they still need a look to confirm that nothing else assumes 40 ms. setFramePool itself needs to exist on SimPreviewNode.